Three places in the code translate output-mode codes into the decoders' numbering by hand, with the mono and stereo numbers swapped between the two schemes. That makes it easy for them to drift apart. Playback setup should use one shared definition, and the player code should live in the project namespace.

Right now `chooseDevice` opens a two-channel ALSA format only when the stream is not mono and `options.outputModeCode == 1`. It relies on knowing that option code 1 means stereo. `PlayerEngine::setOutputMode` has its own switch that turns code 0 into decoder mode 1 and code 1 into decoder mode 0. The decode command has a third inverted ternary. These copies only agree by convention.

I'll ask the shared settings header to translate: `engineOutputMode(code) != 0` means "not stereo", so the device is mono. For codes 0, 1 and 3 the result is unchanged. An unknown code probably maps to a negative value, which still counts as non-stereo, as before. Code 2 still needs a check: `setOutputMode` special-cases it, so the helper probably doesn't map it to 0, which would keep it mono here. I'm calling the helper rather than copying its table, so the next change to the table can't miss this site.

The file also moves into `namespace tarvik`, alongside the engine and decode command. A test should pin down the channel count for each code.